Syntax errors in text that the shell runs indirectly, such as a sourced file or a `$(...)` body, always print to the real stderr. So `source bad.sh 2>errfile` still prints its syntax error on the terminal. The message should go wherever the command's error output currently points.

Today `run_text` sends its two syntax-error messages straight to `platform::write_stderr`, with the "kiln: " prefix built by hand. That skips any error redirection the shell state is tracking. I am making `source` run its file through `run_text` with the command's input and capture. `call_builtin` will set up a `StderrScope` over `plan.err` when the builtin runs text. So the parse errors have to go through the state-aware path as well, or the `2>` file misses them. Routing both messages through `report(state, ...)` is better than passing an error sink into `run_text`, because the state already carries the current error target. I still need to confirm that `report` adds the same "kiln: " prefix and newline, so the message text stays as it is. After that, the platform include is no longer needed here.

The status handling stays as it is. With MessageOnly, `last_status` is left alone and returned. Otherwise the status becomes 2. Tests should check three things. First, `source bad.sh 2>err` leaves the syntax error in `err` and not on the terminal, with status 2. Second, the message wording is unchanged. Third, a syntax error with no redirection still reaches stderr.